In the property window, the requests bar cannot be reached with Tab, so keyboard users have no way to move through the requests. Like the properties, the requests have no grid in this window, so their bar is the only way to step through them. Both the properties bar and the requests bar should be reachable by Tab, so the keyboard alone can browse both.

In `PropertyWindow::bindFields`, the data bars `ui.Data1` (the properties) and `ui.Data4` (the requests) are bound to their models and given captions, and that is all. The photos and other lists have grids that take focus, so the keyboard can walk those records. The properties and requests have no grid in this window, so their bars are the only way to move through them. The tab-order test already expects `Data1` in the chain, but `Data4` is missing. That means the requests cannot be browsed without a mouse.

I plan to give both bars `Qt::TabFocus` explicitly, with a short comment saying why. I am doing `Data1` as well so it does not rely on whatever default the bar widget has. I am choosing tab focus and not strong focus so that clicking a bar's buttons does not pull focus away from the field being edited. The photos bar keeps its current policy because it has a grid. The test should check that `Data4` sits in the focus chain next to `Data1`, the grids and the commands, and that the bar's arrow keys still navigate once it has focus.